Converting rows of plain 8-bit interleaved RGB or BGR images, with or without alpha, into a 3- or 4-byte RGB or BGR target is slow. Every pixel goes through the fully general per-pixel conversion, even though this is by far the most common input. I want this case to run much faster, and the output bytes must stay exactly the same as they are now.

Today `TColorManager::row_colour` handles every format in one loop. For each pixel it checks `pixel_selected(mask, x)`, gathers samples into a four-element buffer, calls the member decoder through `decoder_`, may apply gamma, and writes the result with `write_pixel`, which honours `blue_first`. For 8-bit interleaved RGB or BGR with nothing special going on, all of that reduces to a byte shuffle. I plan to detect this case before the loop and hand it to a tight helper in the anonymous namespace that copies channels directly. It will only trigger when `decoder_` is `pixel_rgb` or `pixel_bgr`, `bits` is 8, the data is not planar, `mask` is 0xFF, gamma is off, and `out_bytes` is at least 3. I am reading a mask of 0xFF as "every pixel selected", but I still need to confirm that against `pixel_selected`. I am not trying to specialise inside the existing loop, because that would keep the per-pixel branching that makes it slow. A plain memcpy also won't do, because of red/blue swapping and alpha filling.

Red and blue get swapped exactly when the source order and the target order differ: an RGB decoder feeding a blue-first target, or a BGR decoder feeding a red-first one. Source pixels advance by `stride`, so padded layouts are handled. Alpha is read only when `used == 4`; otherwise I write 255. I need to check that the generic path also yields 255 when the source has no alpha. A test should compare this path with the generic one across RGB and BGR sources, with and without alpha, for 3- and 4-byte targets of both orders, including a stride wider than the samples used.